Huge-page advice on large sample buffers is written out by hand in several places, and the copies have drifted apart. One rounds to the system page size instead of 2 MiB. Others over-allocate in slightly different ways. The stereo-to-mono half-sum is also repeated inline. There should be one shared way to advise or allocate huge-page memory and one definition of the stereo mix, so that every long buffer gets the same treatment and the same arithmetic.

This header's `uninitialisedFloats` calls `madvise` itself under `MADV_HUGEPAGE`. It rounds the start up and the end down to 2 MiB. The video demuxer has its own `adviseHugePages(QList<float>&)`, which rounds to `sysconf(_SC_PAGESIZE)` instead, so it advises small-page fragments rather than whole huge pages. The STFT code defines `kHugePage` and its own pointer-based `adviseHugePages`. The benchmark tools hand-roll `aligned_alloc` plus `madvise`. I want a single `audio/HugePages.h` that offers `adviseHugePages(void*, bytes)` and `allocateHugePages(bytes)`. Then every copy here and in the other files becomes one call, the `sys/mman.h` includes go away, and the non-Linux fallback lives in one place. The demuxer's list overload is renamed `adviseHugePagesFor` so it does not clash with the shared pointer version once that header comes in through `DecodedAudio.h`.

The demuxer also mixes stereo pairs inline, duplicating `mixFramesToMono`. I'll call `mixFramesToMono` there and give the half-sum a name, `halfSum`, so the formula exists once. The comment on `mixFramesToMono` should say it works in place: it writes `mono[i]` only after reading frames at index i or earlier. Edge cases: a buffer smaller than one huge page gets no advice at all. The allocation helper must still return memory for a count of zero, as the old `std::max(..., 1)` rounding did. Tests should check that the in-place mix equals the separate-buffer mix, and that the stereo output is unchanged bit for bit.